When copying a table fails its row-count and total check, the error message always says "rows" after a count, even when the count is one. It reads "1 rows", which looks careless. The message should use "row" for exactly one and "rows" otherwise, matching the other messages that count things.

In copyAll, after each table is copied, readTotals on the source and the target are compared. If the row counts or totals differ, a QueltError is thrown whose text puts the raw numbers into "%2 rows" and "%4 rows". A count of one therefore comes out as "1 rows". The same mistake shows up elsewhere in the project. There is already a local counted helper in one file and another in frmSurvey, so a shared Counted(n, one, many) in platform/Convert makes sense, with many defaulting to the noun plus "s". Here I include Convert.h, take "rows" out of the template, and pass Counted(source.rows, "row") and Counted(target.rows, "row") instead.

Care is needed with the arg calls. A multi-argument arg takes only strings, so the table name and the first count can go in together. The totals still need the separate double overload with 'g' and 17 digits, so they keep their own calls. The target count goes in between them through its own arg. A test should check that the message reads "1 row" for a table of one row and "2 rows" for two, and that the totals keep their full precision.